The constants field of the scientific panel needs to accept several definitions on separate lines and behave like a normal multi-line editor. The calculator stores line breaks as CR LF, but the field should show one plain break per CR LF and never a stray carriage return. While the user types, the text is cleaned up: letters are lowercased and characters that are not allowed are dropped. That cleanup must not move the caret. When the user leaves the field, blanks and a ";" at either end should go away, remaining ";" separators should become line breaks, and checking should still be possible.

The calculator keeps its constants as one string, and its line breaks are CR LF. The field, though, should show a single newline for each one. Because of that, a caret position in the widget and a byte offset in the stored string are different numbers as soon as a break sits before the caret. When the panel filters the text as it is typed (lowercasing "A", dropping "*") and writes it back, it has to put the caret at the matching spot. If it carries the widget position over unchanged, or adds nothing for the extra "\r", the caret lands in the wrong place after the first line. My guess is that this is where the current behaviour goes wrong, but I still need to check how the field is wired today.

I want two small pure helpers, plus a function that makes the view text from the stored text. The first helper turns a view position into a stored offset, and the second goes the other way. Keeping them apart from the widget lets me test the mapping with plain strings instead of simulated keystrokes. A dedicated ConstantsEdit, reached through constantsField(), can then handle Return and the filtering with these helpers. Converting the whole string back and forth on every keystroke and then counting characters by hand in the widget would spread this logic across several places, so I prefer the helpers.

There are edge cases to cover. A position right before a break maps to the same number. A position just after it maps one further, for example view 4 to stored 5 in "a=2\r\nb=1". Two breaks in a row add two. A view position past the end is clamped to the stored length. Empty text maps 0 to 0. Going back from a stored offset must give the view position, capped at the view length, and the view text must never contain '\r'.

The widget test types "A=2", presses Return, then types "b=*3". It expects "a=2\nb=3" in the field, "a=2\r\nb=3" in the calculator, and the caret at 7. After that it types "; c = 4;" and moves focus to the x field. The expected result is "a=2\nb=3\nc=4", and the check button must still be enabled. That covers the normalisation that happens when focus leaves the field.